The exports that query the store at a given time (the CA, PCA and UCA counts and thumbs, the PCA thumbs with certificates, the valid key certificates by usage, and the current key's information) should accept only the store's 14-digit CCYYMMDDhhmmss time in UTC+8. Because the store compares times as text, anything else would be answered as a moment at which nothing is valid, which a caller cannot tell from a real empty result. These exports should refuse a null, empty, truncated, zoned or otherwise malformed time with QLK_E_DB, and this should be documented in the header.

Ten exports take a time text: Qlk_GetCACertCount, Qlk_GetPCACertCount, Qlk_GetUCACertCount, their three thumb variants, Qlk_GetPCACertThumbAndCert, Qlk_GetValidKCertCountByUsage, Qlk_GetValidKCertThumbAndKeyNameByUsage and Qlk_GetCurrentKeyCertInfo. The store keeps its times as 14-digit texts and compares them as texts. A time such as "garbage", a 13-character prefix or a trailing "Z" therefore probably still produces a well-formed query that matches nothing, so the caller gets a count of zero or "not found". That reads as a fact about the store rather than a mistake by the caller. I still need to check how each export handles null and empty input today.

The answer I want is a refusal with QLK_E_DB, the code these exports already return for database trouble. That avoids a new error code, which would widen the documented set of returns. The check belongs in the library, not in each caller, and it has to be the same for all ten exports so that none of them lets a bad time through. The header should say this next to the time convention: every time is CCYYMMDDhhmmss in UTC+8, and any other form is refused with QLK_E_DB. The block above the CA count exports should also list QLK_E_DB for a time of another form.

The edge cases are the forms a caller is likely to get wrong: null, the empty string, plain text, one digit short, an ISO-style trailing "Z", and a space between date and time. Each of them must fail before any store lookup happens.

The test needs a baseline so that a refusal is not confused with an empty answer. With only the root r1 stored and tomorrow's time, the ten calls return 0 for most, QLK_E_NOT_FOUND for the UCA thumbs (there is no non-root CA) and QLK_E_NO_CURRENT_KEY for the current key info. With each malformed time, all ten must return QLK_E_DB. The test runs on every backend through the existing parameterised QuarlockCaller fixture and frees the PCA list after each round.